When comparing against a second pipe in the waves tab, a measured pipe loaded from a CSV skips the bounds that the main pipe has to meet. A pipe with absurd diameters, such as 1 mm, goes straight into the wave calculation. It should be refused with a clear message, just as the main pipe is.

Today WavesTab::calculate builds the comparison pipe and assigns it to job.compare. It then goes on to timing and launches the job, and the comparison pipe is never checked. A designed pipe probably already stays inside the model's limits. A measured one comes from whatever file the user picks, so it can hold anything. The fix is to run the same waves::waveProblem check on job.compare, using the job's engine, options and rpms, that governs the first pipe. If it finds a problem, I show it with the prefix "Il tubo da confrontare:" and return before any work starts. I reuse waveProblem rather than writing a CSV-specific range check, so both pipes follow one rule and cannot drift apart.

In the existing cancel-and-refuse test, I write a CSV whose diameter is 1 mm throughout. I select "misurato" in cmbConfronta, click cmdCalcolaOnde, and expect a third message containing "tra 2 e 500 mm" with the tab not busy. I then reset the combo so the rest of the test runs as before.